In the spectral plot's table, a column heading that is wider than its column (for example "Standard" above narrow three-decimal values) gets clipped mid-letter or runs into the next column. Headings that don't fit should end in an ellipsis so the table stays readable.

Today SpectralPlot::paint draws each shown column's heading with the same cellFlags as the data rows. The existing test pins the heading's flags as AlignLeft | AlignVCenter | SingleLine, so the heading is a single line. Nothing shortens it when it is wider than span.width, which is how a long heading like "Standard" ends up clipped or overlapping its neighbour. I could change cellFlags itself, but the rows are short numeric values in their own colours, and eliding them would hide digits. So I'll give only the heading call its own flags: AlignLeft | AlignVCenter | ElideRight. The box and font stay as they are. The rows keep cellFlags.

In the test TableRowsAtHalfLinesBelowTheHeading, the flags expectation for the heading changes to include ElideRight in place of SingleLine. The box (Rect{2, 25, 32, 10}) and the font size 6 expectations stay as they are. I'll add a short comment there saying why. It still needs a look whether ElideRight alone also keeps the text on one line in the renderer.